When a MIDI file is damaged partway through, the loader either refuses the whole file or drops tracks without a word. Readable tracks should be kept. The error report should then say what was lost, in which track and at which byte of the file, so users can find the fault.

Today the `Error` struct carries only a status, a path and a message, and `toString` prints "path: message [status]". Nothing says where inside the file a fault lies. The loader already salvages over-long chunks, but it drops a chunk cut off by the end of the file. It also fails outright on a bad chunk header after good tracks. To keep good tracks and still report faults, each fault needs its position. I'm putting that on the error value itself, as a track and an offset, rather than adding a separate location type. That way the image's damage list and the merger's damage list can hold plain `Error`s.

Tracks are counted from 0 everywhere in the engine, so `where()` adds one for display. The value -1 means unset for both fields. When neither field is set the prefix must be empty, so that old messages read exactly as before. Offsets get grouped digits through `groupedNumber`, which must handle negative values without overflow, including the most negative int64. Tests should pin the prefix forms: track only, byte only, both, and neither. They should also check that `groupedNumber` puts commas at exact three-digit boundaries.